When the commands run file-system calls on several threads, one shared record of the last failed path lets an error message name a directory or file that the walk itself never reached. Only a thread reading ahead met it. An error line should name only what the failing operation on its own thread met. A failure on a read-ahead thread must not leak into another thread's message.

WatchedFileSystem passes every call through to the inner file system and keeps one m_failedPath string. recordFailure overwrites it and failedPath returns it. That was enough with one call at a time. Now threads read ahead of the walk, and any of them can record a failure, so the walk's error line can pick up a path from somewhere it never got to. There is also an unsynchronised write to a shared string. I want the record kept per thread, in a map keyed by std::this_thread::get_id() and guarded by a mutable mutex. failedPath then returns a copy, not a reference, because the map entry can change once the lock is released; a thread with no entry gets an empty string. A read-ahead thread's failure stays its own. If the walk reaches that place, it meets the error again and records it itself. A thread_local variable would also separate the threads, but it would be shared across instances, so a map owned by the object is the better fit.

Callers that held the returned reference probably need a look, since it is now a value. A test should have another thread record a failure and then check that failedPath on the calling thread stays empty. It should also check that the calling thread's own failure still comes back.